Integer FITS files the library writes have no way to mark undefined pixels. Only the float kinds get blanks, stored as NaN, so any undefined pixel in an 8-, 16- or 32-bit file is lost. Integer files should declare a BLANK value and store undefined pixels as that value. The test data should then put blanks into every kind and keep real integer values clear of the BLANK value.

Right now the test helper Pattern sets BlankValue only in the default branch, which covers the float kinds (at i % 97 == 5). The 8- and 16-bit kinds cover their whole range. For 8-bit that is (n*37) % 256, so 0 to 255. For 16-bit it is (n*997) % 65536 - 32768, so -32768 to 32767. Once integer files reserve a BLANK value (255 for 8-bit, the most negative value for 16- and 32-bit), a real pixel could land exactly on it and read back as undefined. So I narrow the 8-bit pattern to % 255, which tops out at 254. I change 16-bit to % 65535 - 32767, so the minimum is -32767. The 32-bit pattern only spans about ±8.4 million, well away from INT32_MIN, so it can stay as it is. It also has to stay within what a float holds exactly.

I move the blank assignment out of the switch so it applies after the value is computed, for every kind. That way blanks reach the integer kinds too, and the float branch keeps only its magnitude and sine formula. I update the comment to match. The tests that use this pattern should then check two things. Blanks in integer files must read back as BlankValue, and the stored raw value must equal the declared BLANK. The round-trip test in the other test file is probably being updated the same way.